The disk search re-cuts every mask for each file name it checks. I want the mask list prepared once per search instead. The mask fuzzer must then prove that this prepared matching gives exactly the same answers as matching mask by mask, exact and not exact, for arbitrary masks and names.

Today the fuzz target splits a mask text with Masks::SplitMasks and matches the name with MatchMaskList in both modes. It throws away the exact result and keeps the non-exact one only for the in-file comparison. The disk search is getting a matcher that sorts each mask into its rule once and caches its tokens. That matcher reuses matchOn, but now over a precompiled mask and a StringCursor on a QStringView. A mistake in that precompiling would quietly change which files a search finds. The fuzzer is the cheapest place to catch it. I keep the exact result, build the matcher from the same masks, and call std::abort when either mode disagrees. I use std::abort rather than an assert that a release build could drop.

The matcher's matches() lowercases the name and claims to behave like MatchMaskList with Case::Lower. That is the default the fuzzer already uses, so comparing the two is fair. The fuzzed bytes reach the edge cases on their own: an empty list, empty masks, a lone star, the any-with-dot mask, plain masks and token masks. Odd Windows-1250 characters also come through, and lowercasing them has to behave the same on both paths. I update the header comment of the fuzz target to say what it now checks. The table test in the unit tests should also run each case through the prepared matcher, calling matchesLowerCase on the lower-case names.